When Vorkanth is installed under a prefix that is not listed in $XDG_DATA_DIRS, such as a custom or /opt install, the skins it ships beside its own data are never found. The skins folder search should also cover the installed copy's own share folder, after the XDG folders, so a fresh install offers its bundled skins without any extra setup.

Right now SkinFolders::all() builds its list only from QStandardPaths::standardLocations(GenericDataLocation), appending "Vorkanth/Skins/" below each folder. The user's folder comes first. An installed copy whose prefix is missing from the XDG data dirs has no entry, so its shipped skins are invisible. I don't want to touch the environment or rely on packagers to set XDG_DATA_DIRS. Instead I'll ask ProgramFolder::installedSharePath() for the copy's share folder and put a shippedPath() in the header. It returns skinsBelow(share), or an empty string when running from the build folder.

In all() the shipped folder goes last so user and system skins still win. I skip it when it is empty or already in the list, which is the usual case with a /usr prefix. Tests should pin down three things: shippedPath() is empty for a build-folder run, it is added once at the end for a prefix outside XDG_DATA_DIRS, and it is not duplicated when the prefix is already listed.